Test suites check the message boxes the editor shows in different ways. The files tests have their own helper that marks each message as a question or an error. The search tests have a separate helper with different rules. Some files and startup tests check only the text of a "file not found" message, so a box with the wrong icon, buttons, default answer or title would still pass. I want one shared way to read shown messages as the user sees them, used everywhere. Every message assertion should then check the box's style and title as well as its text.

Right now the files test keeps a free function, Shown, that walks fakes::FakeMessageBoxes::shown. It appends " [title]" when the title isn't "Квиллет", " [?]" for a Warning with YesNo and No preselected, " [!]" for an Error with Ok and Ok preselected, and " [style]" otherwise. The search tests have SearchWorld::Messages, which works by a different rule. It treats anything not titled with the program name or not using Ok alone as a warning. It prints no suffix for Information, " [!]" for Error and " [style]" for the rest, so a wrong title collapses into " [style]" and a wrong default answer goes unnoticed. In the open-with-missing-file test and the startup tests, the assertions check the count and the text only.

The cause is plain duplication. Each test file grew its own reader of the fake's records, and where none existed, tests fell back to raw text. The natural home for this reading is the fake message box class itself, as a const member next to `shown`. Every test that has the fake already has it. I could keep extending the files-test helper and include it from the search tests, but a helper living in one test file is the wrong dependency. A method on the fake also lets the startup test, which uses a plain EditorWithFakes, share it without extra plumbing.

The merged rule has to cover both vocabularies. A wrong title always yields " [title]" and is checked first. If buttons are Ok with Ok preselected, an Information icon yields no suffix and an Error icon yields " [!]". A Warning with YesNo and No preselected yields " [?]". Everything else is " [style]".

Information messages stay bare, so the search expectations such as kNotFound and "Количество замен: 2" keep their current strings unchanged. The files-test expectations already use " [!]" and " [?]", so they carry over by swapping the call. Two classifications do get stricter. An Error or Information icon with Ok but a non-Ok default now reads " [style]" instead of " [!]" or nothing, which matches what the files helper already did. A wrong title in the search tests now reads " [title]" instead of " [style]".

With that in place, I delete Shown and SearchWorld::Messages and point every call at messages.Seen(). SearchWorld's comment shrinks to describe only Load. The missing-file checks in OnOpen and in the two RunStartup cases become whole-vector comparisons ending in " [!]". That pins down the count, the text and the error style in one assertion, which replaces the old ASSERT on size plus EXPECT on text. The startup test has no Strings alias, so it spells out std::vector<std::u16string>. The tests should then show that a not-found file is reported as an error under the program's name. They should also show that search results come as plain information boxes. Other tests that still read messages.shown directly, like the emptiness check in the search walk, can stay as they are.